The SVG drawing fuzz harness only picks font sizes from 0 up to 100, so negative sizes never reach the text-drawing paths. The metrics driver measures text as n * size / 2, and negative or extreme sizes there are not exercised. The harness should cover negative sizes too.

In draw_svg_calls, the default branch chooses a font (FL_FREE_FONT if one is named and a bool says so, otherwise FL_HELVETICA) and a size from pick_int(in, 0, 100). It then draws the picked text through one of several fl_draw variants. Because the size is never below zero, the metrics driver's width calculation, which multiplies a character count by the size and halves it, never sees a negative size. Its handling of odd inputs there is therefore never tested.

I'll pass the size straight from in.ConsumeIntegralInRange(-100, 100) and add a short comment saying why these sizes matter. I'm skipping pick_int here because it probably clamps or shapes its range in ways I don't want for this argument. Widening only the lower bound keeps the magnitudes small, so n * size stays within int for any text the fuzzer supplies. Using the provider directly changes how input bytes are consumed, so existing corpus entries may decode differently. That is acceptable for a fuzzer. The driver itself should still get a look for how it handles a negative or zero size.